When the plan is unsolved because the user typed into a box and has not recalculated, switching between today's and actual dollars still goes through. That comes from the Planner's captions or from the report window being activated. The switch projects the plan again and solves its income, so it overwrites what the user typed and picks the variable the user has yet to choose. A dollar choice should wait until the plan is solved again.

Today ReportForm::activate rebuilds when recalcCount has moved or the plan is unsolved. When the count is unchanged and the plan is complete, it calls host.selectDollars with its own actualDollars(). The Planner's selectDollars finishes editing and then converts the boxes whenever the mode differs, with no regard to planComplete. So a report window left in actual dollars, activated over an unsolved Planner, lends its dollars and clobbers typed entries. Clicking the Text2 caption does the same.

I'll guard both ends. In selectDollars, after finishEditing, an incomplete plan just re-shows the option in force and returns. setCalc disables the captions along with the options when unsolved, and passes the solved state to the graph's dollars. ReportForm::activate returns early when the plan is incomplete, keeping the last solved report, since the window is disabled anyway. This replaces rebuilding while unsolved. The Planner guard alone would probably do, but not touching the host from a disabled window is cleaner.

The report test should set the window to actual dollars and the Planner to today's, mark the plan unsolved, and check that activation neither rebuilds nor sends a true selection. After solving and bumping recalcCount, it should rebuild again. The caption and input tests that relied on a typed rate switching straight away need the Calc first.